When the host bypasses the plug-in, its output is not the input delayed by the latency the plug-in reports, so bypassed tracks can fall out of alignment. When bypass is switched off again, there may be a jump. Bypassed output should be the dry input at the reported latency. The internal state should stay ready so leaving bypass is seamless.

Right now prepareToPlay reports maxLookaheadSamples + spectralLatencySamples - 1 as latency, but nothing covers processBlockBypassed. The default path probably does not give the host a dry signal delayed by that amount. I want the full processing to keep running while bypassed, so that filters, detectors and delay lines stay where they would be. The output should then be replaced with the input copy, delayed to match. A dedicated delay line keeps that alignment simple and separate from the existing dry line and alignment ring, which serve other paths. In prepareToPlay I compute the latency once and hand the same value to the delay line's prepare and to setLatencySamples, so the two cannot drift apart. releaseResources has to release it alongside clearAlignmentDelay.

The processing side needs a bypassed flag threaded through the chunking, with the swap done before the meters. The realtime test should confirm that toggling host bypass every few blocks neither allocates nor locks. It should also check that the bypassed output matches the input shifted by the reported latency.